The photo metadata reader helper has its own private routine for writing an answer fully to standard output, retrying on interrupted writes. Other parts of the project probably need the same write-everything behaviour, and keeping separate copies lets them drift apart. The reader should use the project's one shared routine for this while behaving exactly as it does today.

Today main encodes each answer with IPTCReaderMessage::encodeAnswer and hands the QByteArray to a file-local WriteAll. That helper loops on ::write to descriptor 1, retries when the call fails with EINTR, treats any other negative result or zero as failure, and otherwise advances by the byte count written. On failure main returns 1. Nothing in that logic is specific to this reader. A shared XpWriteAll in XpDescriptor.h takes a descriptor, a pointer and a length, so I drop the local copy and call the shared one. The shared routine is the better choice over keeping a private QByteArray wrapper, since it does not tie callers to Qt types.

I hold the encoded answer in a named const QByteArray so the pointer stays valid through the call, and cast its size to size_t. I still need to check that XpWriteAll retries on EINTR, stops on a zero-byte write and returns false there, and handles partial writes the same way. A test should cover short writes, an interrupted write, and a closed pipe making main return 1.